The crash-test writer's journal can only describe plain writes, flushes and close events on LU 0. Because of that, the crash checker cannot follow a workload that uses write-same, copy within an LU, unmap, creating a second LU, or growing an LU. It also cannot tell which LU a flush made durable. We want to exercise those engine operations under crash testing, so the journal needs to record them, and recording must happen in a way that lets the checker replay the log and decide afterwards what the device may legitimately contain.

The header today declares an event enum with Opened, Write, Flushed, Paused, Closing, Closed and Failed. A JournalEvent carries Lba, Blocks and Generation for writes, plus a Step word and a Code for failures. Nothing in it names an LU, so every write and flush is implicitly LU 0's. The header comment says the same thing: F is "FlushLUSync of LU 0 returned". Apply and Replay take a CrashOracle, which models a single LU. That is the gap. The writer is about to issue write-same, copies, unmaps, CreateNewLU and GrowLU on more than one LU, and none of that can be written down or replayed.

I want each kind of step to get its own letter and its own numbers, not to overload the write line. Write-same (S) needs the content it repeats, and in the oracle that is a content key of an LBA and a generation, with generation 0 meaning zeros. So the event gains a From field, which for write-same holds the key's LBA and for a copy holds the source; Lba holds the destination. Copy (X) records source, destination and blocks, and unmap (U) records LBA and blocks. Every event also gets a Lun field. To keep existing journals and the common case short, the line names the LU after the letter ("W:1 ...") only when it is not 0. That keeps old LU-0 lines parseable unchanged, which matters because the format is text read back after a crash.

LU creation and growth differ from data steps because the checker must know both that the call was made and whether it returned. If a crash lands between the two, the new LU or the extra blocks may or may not exist. So I record them as pairs: n and g before the call, and N and G after it returns, each carrying the block count. CreateNewLU picks the lowest free LU itself, so the "begun" event notes that, and the LU number travels in the Lun field. I add IsReturn for the events that mean a call came back: a flush, Created, Grown, and a clean close. Replay can then treat all of them alike when it decides which ones fall inside the first durableEvents.

Apply and Replay move from CrashOracle to DeviceOracle, which I take to be a set of per-LU oracles. A flush now makes only its own LU's earlier steps durable, while a clean close still makes every LU's durable. Apply also has to refuse an event for an unknown LU, alongside the existing refusals for writes beyond the LU and generation 0. The factory helpers all gain the two trailing fields. I give Of and OfWrite a defaulted lun so that existing callers keep compiling.

Elsewhere, the encoder and decoder need a per-kind field layout, and the writer's window must also treat an overlap with a copy's second extent as a conflict. The single-LU oracle needs WrittenSame, Copied and Unmapped operations.

For tests, I want round trips of every event kind with and without a nonzero LU, and I want the bare LU-0 form to be encoded without the suffix. Replay should show three things. A flush on LU 1 does not make LU 0's writes durable. A Created event past durableEvents leaves the LU uncertain. A write-same whose generation is 0 reads back as zeros. The oracle table already sketched covers how keys propagate through copies and write-same.